Starting an audition while a SysEx request is outstanding can hang the calling thread for good. It waits for the request to end, but a request that times out never wakes it. A request whose reply arrives just before the time-out also waits without limit for its receiver to return. Both waits need bounds. An audition should start once the request ends, whether it was answered or timed out. A receiver that runs past its time should end the request with an error while the service stays busy until that receiver returns. Tests should pin all of this down.

Today SendSystemExclusive waits on mReplyDone until the time-out. If the time-out passes while mDelivering is set, it waits again with no bound at all. A receiver that never returns therefore pins the requesting thread. When the time-out passes with no reply, the code clears mReceiver and mWaiting but never notifies mReplyDone. StartSequence sits in an unbounded wait on that same condition, so it is never woken. It keeps waiting, and any StopSequence behind mSequenceLock waits with it.

In the service I want one helper, EndWait, that clears the receiver, clears mWaiting and notifies. Every path that ends a wait uses it: the send-failure path, the time-out path and the delivery's end. That fixes the missed wake-up. The late-delivery wait gets a second time-out of the same length. Past that, the request returns B_TIMED_OUT, while mWaiting stays true until the receiver really returns. The receiver must outlive the delivery, and the header comment has to say so. StartSequence waits at most twice ResponseTimeOut(), which covers the wait plus a late delivery. After that it returns LB_BUSY. Letting StartSequence proceed while a delivery is still running would interleave the audition with a request, which is exactly what the wait exists to prevent. Giving up is better.

The tests need a few tools. QuickService takes its time-out in its constructor and defaults to the old 300000 µs, so existing tests are unchanged and a test can ask for a longer one. HoldingReceiver blocks inside SystemExclusive until LetGo, capped at 30s so a failing test cannot hang. It reports whether it is holding or done. EndsWithin runs work on a detached thread and reports whether it finished within a patience. A call that is still stuck only fails the test and leaves its thread behind. WaitUntilWaiting polls IsWaiting so a test knows the request is really pending before it acts.

The first test has two halves. In the answered half, an echoing instrument with a 200ms delay is used, and StartSequence is called while the request waits. When StartSequence returns, the receiver must already hold its one message. The request returns B_OK and the stop succeeds. In the timed-out half, the instrument never answers and the service has a 1s time-out. StartSequence runs under EndsWithin, the request must return LB_NO_RESPONSE, and the audition must end in time with B_OK and be playing. The service and instrument are heap-allocated, and the assertion comes before the stop and deletes. If the audition hangs, the detached thread still refers to the service, so both are deliberately left alive rather than destroyed under it.

The second test uses the default short time-out and a HoldingReceiver. The request must return B_TIMED_OUT while the receiver is still holding and not done. IsWaiting must stay true, and both a second request and StartSequence must get LB_BUSY without playing. StartSequence's LB_BUSY comes only after its bounded wait runs out. After LetGo, I poll IsWaiting for up to 3000 rounds of 10ms. Then it must be false, the receiver done, and a fresh request with a Collector must succeed with one message. That shows the service recovers cleanly.

The edge cases I care about are these. A reply that lands exactly at the time-out takes the mDelivering path and not the no-response path. The holding receiver's 30s cap keeps the suite finite. The new includes, functional plus the existing future and atomic, cover the helpers. The notification registry gets a similar bounded-lock change in another file, but that is separate work.